A photo keeps its file path, its original size and its in-memory JPEG copy as plain fields of the photo itself. Every copy of a photo, or of a design that holds photos, therefore duplicates those JPEG bytes. We now want the photo list, and the design around it, to be copied freely, so that copies stay cheap even when several large photos are loaded. A photo's picture data should be shared between copies and never change once made. A copy must never see a picture that another copy later replaces. Path, size and the copy must still save, load and restore as before.

Today TBTLPhoto holds Path, TexWidth, TexHeight and JpegCopy directly. MakePicture overwrites the sizes, clears JpegCopy and then fills it in. RestorePicture decodes JpegCopy back into a square picture. The pose fields (Angle, Distance, EyeHeight, pans) sit beside these. The photo list was only moved as a whole, through TakeOver. Once the list and the document get real copies, each copied photo would duplicate its JPEG bytes, which is the heaviest part of a photo.

I am moving the picture data into its own object, TPhotoPicture, held by a shared_ptr in a Picture member. The pose stays on the photo. I treat pictures as immutable. MakePicture never edits the current picture. It builds a new one, carries over the old Path, sets the new sizes, swaps it in, and only then fills that new object's JpegCopy. Copies made earlier keep the old picture untouched. I considered mutating in place behind the shared pointer, but then every copy would silently change with it, which defeats the point. A plain copy-on-write wrapper would also work, but that is more machinery than this one rule needs. The list gets a real copy constructor and assignment that clone each photo. It also maps currentPhoto by index, so the copy points into its own photos. I am also adding Inputs and Restore, which hand out and take back picture plus pose.

A default-constructed photo needs a non-null Picture, because the tests and LoadPhoto write through Picture-> straight away. Note that MakePicture swaps in a fresh picture even when the source is empty or rescaling fails. On failure the photo keeps the path and the new sizes, and its copy is empty. RestorePicture then reads Picture->JpegCopy as before. It still rejects an empty copy and bytes that do not decode.

Every user of the old fields has to change: LoadPhoto, the project save and load code, and the round-trip and dump tests with their FakePhoto helper. The photo tests should pin down four things. Sizes and the JPEG signature bytes are read through Picture. A failed MakePicture leaves no copy. Hand-written bytes that do not decode still restore nothing. An off-size copy still fills the square. I would also like a test showing that a copied list shares the picture object, and that MakePicture on one copy leaves the other's picture as it was.